The test sources for the analytics programs are formatted inconsistently. Short helpers such as rectangle, wallNow and the PrintTo overloads take four lines where they would fit on one. Argument lists, initializer lists and test-parameter instantiations wrap at arbitrary points, and those wraps differ from file to file. This makes reviews noisy, because any touch to a test tends to reflow nearby lines. The wanted outcome is for these test files to match the project's automatic formatter output, with no change in behaviour, so future edits show only real changes.

This test file drives the motion-warden program as a child process. Most of its layout was done by hand, and some hand-wrapped constructs don't match what the formatter produces at the project's line width, which looks like about 120 columns given the long lines that stay intact. Trivial helpers are written with the brace on its own line and a single statement. Examples are rectangle, which forwards to zutest::zoneRectangle, wallNow, which reads the system clock as fractional seconds, and PrintTo for ClipCase. Anyone who later runs the formatter on a one-line fix gets a pile of unrelated reflow, and that's the real problem I want to solve.

I considered tuning the formatter config so it keeps the existing layout, for example by disallowing short functions on one line. I'm not doing that. The sibling test files for asset-removed, tripbeam and area-breach get the same reformatting at the same moment, so the chosen style is already settled across the suite. Following the formatter output is the only option that stays stable. Hand-tweaking a few spots would just drift again.

The concrete effects are mechanical. Single-statement functions collapse onto one line. The std::find_if with a lambda that looks for "Sending Event " gets split after the assignment, and the whole call then fits on the continuation line. The writeSettings call in the SIGUSR1 reload test switches to one key/value pair per line, because the braced list no longer fits packed after the open paren. The range-for over expected start-up messages breaks after the colon. In the fatal start-up error table, the two entries that overflow get one field per line: the malformed zone XML case and the "Invalid Scene Detection Sensitivity" case. The short entries stay packed. That looks a little uneven, but it's exactly what the formatter does with bin-packed initializers once an element wraps, and I'll accept it instead of fighting it.

The thing to watch is semantics. Nothing can change in string literals, in the order of initializer fields, or in the lambda bodies. The Case aggregate in the fatal-errors test is positional: message text, settings, removed keys, environment, and two booleans. After the reflow, each entry still has to carry the same values in the same positions, so false/false and false/true need to land where they were before. Adjacent string literals must not be split or joined in a way that changes their contents.

Outside this file, the other test sources get the same treatment. That includes the INSTANTIATE_TEST_SUITE_P calls, which gain alignment to the open paren, and the long settingsMap call in the area-breach test. The formatter config is probably already in place, but I still need to confirm it's the file that produced this output, so the pass comes out idempotent.

No new test is needed, since behaviour is unchanged. What I will check is that the suite builds and that every test, including the parameterised scene and clip cases with their PrintTo names, produces the same names and results. A second formatter run should leave all the touched files unchanged.